Calling a script function costs more than it should, which shows up in recursive scripts and in loops that call small helpers. Every call builds a fresh argument list, looks the function up by name again (twice when the call sits inside an expression), and chains of additions or multiplications copy the running value at each operator. I want script calls and arithmetic chains to get cheaper while behaving exactly as they do now. That includes nested calls inside argument lists, array arguments, missing arguments defaulting to empty text, the FunctionNotFound error, and a void function used in an expression giving 0.

Today `readArguments` returns a new `std::vector<ScriptValue>` for each call. `callFunction` takes it by value, finds the function in `functions_` by `nameId`, and hands the vector to `bindParameters` and `bindArrayParameter`, which index it from zero. `callInExpression` then does a second lookup with `functions_.at` just to read the return type. On top of that, `additiveRest` and `multiplicativeRest` take the left operand by value and return it, so `evaluate`, `additive` and `multiplicative` move it in and back out at every step.

For the arguments, I'll keep one interpreter-wide stack, `arguments_`. `readArguments` will push onto it and return only a begin/end span. Nesting is the case that decides the design. In `f(1, g(2), 3)`, the call to `g` reads its arguments above `f`'s partial list, binds them, and erases from its own begin. `f`'s values below stay where they were, and `f`'s span is complete once its closing parenthesis is read. `callFunction` will erase right after `bindParameters` and before `executeBlock`, so the body starts with the stack back at the caller's level. Erasing up to `arguments_.end()` rather than the span's end is equivalent, because anything stacked above has already been removed. `pushArrayLayout` already takes a vector reference, so it can write straight into `arguments_`. `runFunction` will also push its character-code array there instead of into a local list. A small `takeArgument` keeps the "missing argument is an empty `ScriptValue`" rule in one place for both binders.

For the lookup, I'd rather cache the resolved `FunctionEntry` on the token's `TokenInfo` than add a side map. A side map would still hash on every call. `functionOf` fills the pointer the first time and throws FunctionNotFound with the token text, as before. Pointers into an `unordered_map` survive rehashing, but I still need to check when `functions_` is cleared or refilled between runs relative to `lexer_.forget()`, so a cached pointer can't outlive its entry. `callInExpression` resolves the function once and reads `returnType` from that reference. A convenience `callFunction(const Token&, ArgumentSpan)` covers `assignToArray`.

For arithmetic, the rest functions will take `ScriptValue&` and update it in place. The callers return `left` after an optional call when `stopsAt` says to continue. Results don't change, only the moves go away.

One thing still needs a look: if `bindParameters` or argument evaluation throws, the pushed values stay on `arguments_`. I should check whether the run's error path resets that stack before the next run. Tests should cover a nested call in an argument list with values on both sides, recursion with arguments, an array argument next to scalars, fewer arguments than parameters, an unknown function name, a void function inside an expression, repeated calls through the same call site, and mixed chains like `a*b+c*d-e` giving the same results as today.